Today the goods editor accepts whatever text and numbers the user types. Only the code is checked for being empty, and the prices are checked for being negative. A text that does not fit its column, or that holds characters the database cannot keep, gets through to the save. So can a price or a shelf life that is not a usable number or is out of range. The save then fails with a raw database error, or the value is stored changed. The editor should refuse such input up front, with a message that names the field, and point to the offending box.

GoodsStore::check currently refuses only a blank spbm and negative prices before the later rules run. Every other text field goes to the database unexamined: short name, name, unit, model, spec, origin, barcode and note. So do the four prices and the BZQ shelf life. The partner and tree/flat master stores are getting the same treatment through the shared helpers in value_checks.h, so I will use checkTexts and checkNumber here too. That keeps the wording and the field focus consistent across editors, rather than writing goods-only length logic.

For the texts I pass the goods table and one entry per box. Each entry holds the column, the Chinese label the user sees, and the typed value. The field ids are the f:: constants where they exist, and the plain column names spjc, jbdw and the rest otherwise, so the refusal lands on the right widget. The check runs after the empty-code test and before the numeric rules, so the first problem found is the one reported. The four prices go through checkNumber against core::QuantityLimit in one loop, each with its label and field. The shelf life gets its own bound of 32768 because it lives in a small integer column. The existing negative-price refusals stay in place after this.

I still need to check what checkNumber does exactly at the 32768 bound and with non-finite values. Tests should pin down several things. An overlong or unstorable text in each box, for example one with a NUL or a lone surrogate, is refused and names its field. A price above the limit is refused on the right price field. A shelf life at the edge of the small-integer range is handled as intended.